When a host closes an AVI writer, the end of the recording runs from the destructor. If any step of that end throws, the exception reaches the host's own code and the remaining steps never happen. A failing stream release, file release, library exit or rename should not cause this. When it happens, the file can be left open or stay under its temporary name. Closing should never throw at the host. Each later step should still run, so the file is released and gets its final name even when an earlier step fails.

Today Finish first writes kept frames so a shown date or time runs to the end of the sound. It then calls CloseAviFile and renames the segment files through MakeFileName and RenameFile. After that it clears segments_, closes the H.264 encoder and resets the overlay. Finish runs from the destructor, which the host reaches through its close call. An exception from any of these steps, for example bad_alloc out of a release or a move, skips everything after it and escapes toward the host. Inside a destructor that can mean termination.

Wrapping all of Finish in one try/catch would not be enough, because a failure in the first step would still skip the rename. So I want each step run on its own, with any exception swallowed: the frame padding, the video stream release, the audio stream release, FileRelease, FileExit, and the rename. I cannot just call CloseAviFile for the close, because that would bundle those steps together again. I'll do what it does inline, one step at a time. After each step I reset its pointer or flag (video_, audio_, file_, aviInit_) whether or not the step threw, so nothing is released twice. The rename step returns early when segments_ is empty. Finish becomes noexcept and its declaration in the header changes to match. A small local helper, noexcept itself, keeps each guarded step short.

The test should wrap the recorder so that one chosen step (release, filerelease, exit or move) throws bad_alloc after it has done its work, and only once it is armed just before close. It should check that a clean run ends by moving the file to its final name. It should also check that every failing variant records exactly the same sequence of release, exit and move calls as the clean run, and that closing does not throw.